The prompt builders take long runs of same-typed positional arguments. ActionRequestPrompt and ActionVerifyPrompt each take four string blocks plus a step number, with the conclusion wedged before the step number in the request. StepCompletionPrompt takes about nine arguments, including two PageData/NodeMap pairs. Call sites are hard to read, and swapping two blocks or the previous and current page compiles without complaint and quietly produces a wrong prompt. The signatures should make each input's role explicit at the call site. The prompt text each builder produces must stay exactly the same.

Today ActionRequestPrompt joins the system message, a separator, "### INPUT", then page, memory, history and script blocks, a blank line, "Current Step: N", and finally the conclusion block. All of those are passed as consecutive const std::string& parameters, with the conclusion sitting between the script and the int step number. ActionVerifyPrompt repeats the same four blocks and step number after its statement. StepCompletionPrompt takes memory, script block, step number, then previous page data and node map, current page data and node map, action history and step summaries. The tests call these with literal strings like "\nPAGE", "\nMEMORY". Nothing but position tells the reader which is which, and the compiler cannot catch a swap because every slot has the same type.

The core need is naming at the call site. ActionRequestPrompt and ActionVerifyPrompt share the same input set, so I will group page, memory, history, script and step_num into one aggregate, ActionInput, with step_num defaulting to 1. Callers then use designated initializers. Keeping the system message and conclusion outside the struct is deliberate: the verify prompt has no conclusion, and the request's extras frame the input rather than belong to it. The request signature becomes (system_message, input, conclusion_block). A call with an empty input now reads ActionRequestPrompt("SYSTEM", {}, conclusion), which replaces the old run of empty strings and the trailing 1. That works because of the step_num default.

For pages I want a small PageView holding const references to the PageData and its NodeMap, since the two always travel together. StepCompletionInput then holds memory, the script block, step_num, previous and current PageViews, action history and step summaries, which makes "previous" and "current" explicit. ValidationConditionPrompt keeps its other parameters but takes a PageView instead of the pair. I considered a builder or overloads, but plain aggregates with designated initializers are simpler and match how the executor is moving toward option structs.

The reference members are the edge case. PageView and StepCompletionInput hold const references, so anything bound to them must outlive the prompt call. Passing GetMapping(before) as a temporary inside a braced initializer used only for the call is fine, because the temporary lives until the end of the full expression. Still, I will name before_nodes, after_nodes, history and summaries as locals in the tests to keep lifetimes obvious. StepCompletionInput's reference members have no defaults, so each of them must be given. That is what I want, since none of them is optional except memory's content.

Other callers also need updating. The executor code that builds action requests, verifications, step completion and validation prompts should be adjusted, and the function bodies swap named parameters for input.page and input.previous.page_data and so on. The JoinLines order must stay identical so the output does not shift.

The tests should pin the output byte for byte. The JoinsBlocksInOrder expectation with step 2 must still give the same joined string. The verify test must keep the statement section before "### INPUT" with "Current Step: 3". The step completion test must keep the previous page before the current one. The validation test must keep its order through to the answer format. The conclusion test checks that the request still ends with the conclusion tail when the input is defaulted.